Saving the application settings rewrites the whole settings file once for every key, so one save reads and replaces the same file many times. A failure partway can leave some settings written and others not. Saving settings should update the file once, with every value applied together.

Today saveSettings builds a list of section/key/value entries and calls writeProfileString for each one. It ANDs the results together, so a failure in one call does not stop the later writes. Every call reads the file, edits one line, writes a temporary file beside it and renames it over the original. So the file is fully replaced once per setting. A mid-run failure leaves a mix of old and new values, and the repeated I/O is wasteful.

I would rather not keep the loop and merely tolerate this. I am moving the per-key line editing into a helper and adding writeProfileStrings. It reads the lines once, applies each entry in order, and replaces the file once through the shared replaceFileContent. saveSettings then converts its entries into ProfileEntry values and calls that. Edge cases to watch are a key set twice in one batch, where the later value should win, and a section missing from the file, which the first entry creates and later entries reuse. A test should check that the saved file reads back with every key. It should also check that a section appears only once when several new keys go into it.